The test fixture's description of a synthetic NIfTI map is being renamed from MapSpec to MapShape in the fixture namespace. The stat map tests still use the old name in their using-declaration and in the local variables built in each case loop, so they will not compile against the renamed fixture. Update these tests to use the new name so the suite builds again. The tests themselves should keep checking exactly what they check today: datatypes, NIfTI versions, scaling, volume choice and sform/qform selection.

These tests bring the fixture's map description into scope with a using-declaration for fixture::MapSpec. Three tests then build one per case with designated initializers, each in a local called spec: the datatype/version sweep, the slope-and-volume test, and the sform/qform test. Each passes spec to writeMap and reads the result back with readStatMap. The fixture type is taking the name MapShape, probably because it only describes the geometry and encoding of the synthetic image and holds no test expectations. That change lives in the fixture code, which I need to check, but once it lands this file no longer compiles against the old name.

The smallest fix is to point the using-declaration at fixture::MapShape. I could stop there and keep the locals named spec. I'm renaming them to shape anyway, so the variable matches its type and nothing in these tests still speaks of specs. The field names the initializers use are nt, datatype, niftiType, sformCode, sform and adjust. I'm assuming they are the same on the renamed type, and I'll check that in the fixture rather than take it on trust. If any field moved, the designated initializers would fail to compile, which would at least make the mismatch obvious.

There is one formatting detail. In the slope test the adjust lambda is wrapped across lines and lined up under the opening brace. Because MapShape and shape are each one character longer than MapSpec and spec, the continuation lines have to shift right by two columns so the formatter stays happy. The singular-sform branch writes shape.sform[2][2] = 0 through the local, so it follows the local's rename as well.

No behaviour changes. The case tables, the 24- and 72-element value vectors, the file names and every EXPECT_EQ stay as they are. Whatever writeMap does with the struct is the same as before, so a passing build means the rename is complete here. Other test files that use the fixture probably refer to MapSpec too. A project-wide search is needed so no stale reference is left, including any declaration of writeMap itself that still names the old type in its parameter.

No new test is needed, because the existing assertions already pin the behaviour down. A clean compile plus these same tests passing unchanged is the evidence that the rename altered nothing about how maps are written or read.